When a finished download has to be published to a folder on a different filesystem, the copy should come from the download's still-open part file. Today it probably fails. The file should arrive intact under the folder's "Halmo" subfolder, with no part file left behind.

In Dl::begin_locked the part file is opened with O_WRONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW, then locked and truncated. That is enough for chunk() to write into it. When the target is on another filesystem, though, a rename cannot work, so publish has to copy. It probably reads through the descriptor the job already holds, rather than reopening the path and giving up the lock. A read on a write-only descriptor fails. The simplest fix is to open the part file O_RDWR from the start, keeping the existing flags, mode 0600 and locking. I still need to check that publish, or whatever finish hands it, really reads from that descriptor.

The existing cross-filesystem test only covers a plain source file. I will extend it with a real download. It calls begin on parts_ with a 5000-byte pattern, sends one chunk at offset 0, and finishes with the matching sha256. Then it publishes into the other-filesystem folder and checks that "Halmo"/a.mp4 holds exactly those bytes and that parts_ is left empty.